When ThreeBandEQ's Output gain rises while the High shelf gain falls (or the reverse), the output overshoots during the glide. On white noise it reaches about +16 dB above either the old or the new setting. Parameter moves should glide without passing through levels far louder than both endpoints.

Today setParameter gives values_[gOut] a linear target, exp(4.6052·x[7] − 2.3026), so the smoothed value glides linearly in amplitude. The shelf amounts glide on their own scale at the same time. When one goes up and the other comes down, the product of the two linear glides in the middle of the ramp can sit far above both settings. The fix is to smooth the exponent, 4.6052·x[7] − 2.3026, and take exp in processPiece. A log-domain glide of the output gain moves in the same terms as the shelf gains, in dB. I could clamp the product instead, but that hides the shape of the ramp rather than fixing it.

For cost, I compute g = exp(current) once per piece and recompute it per sample only when transition is true. This relies on values_[gOut].current not changing inside a piece when there is no transition, which I should check against how transition is set. Anything else that reads values_[gOut] as a linear gain needs a look, such as reset or flat checks. The test should step Output and High Gain together on full-scale noise and bound the stepped peak against the louder held setting.